The iambic keyer caps its speed at 50 WPM, while the decoder accepts dots as short as 60 WPM. A keyer set to 60 ends up sending at 50. Raise the keyer's top speed to 60 so the keyer, the sounder and the decoder share one speed range.

Today IambicKeyer clamps its WPM into 5 to 50. A request of 80 therefore gives a 24 ms unit, and 2 gives 240 ms. The decoder's kMinDot already comes from 1.2 / 60, and the sounder and decoder each hard-code 1.2 / c. Each place keeps its own copy of the unit formula and its own limits, which is why they have drifted apart. Rather than just change 50 to 60 inside the keyer, I want one shared source in codec for the unit-seconds formula, the minimum and maximum WPM, and the default tone. timingOf, the decoder's dot bounds and bestDot's starting guess all read from it, and the keyer should probably clamp against the same limits so they cannot drift again.

The keyer test should pin down the clamping. 60 maps to a 20 ms unit, 50 still maps to 24, 80 now clamps down to 20 instead of 24, and 2 still clamps up to 240. I rename the test to match the new range. The sound header's tone range constants go away, so any user of kMinimumToneHz or kMaximumToneHz still needs a look.